The SDK-backed Mem0 client cannot build its engine yet: the first memory operation fails with NotImplementedError. The engine needs to run with the library's Elasticsearch vector store in place of its own provider. A failed first build must not leave the engine's provider table altered.

Today the patches header only cleans the configuration and reads the installed engine version. Nothing touches the engine's VectorStoreFactory. To let the client build AsyncMemory, the "elasticsearch" provider has to point at the library's ElasticsearchDB. That route lives in a process-wide table, so it is shared state and not per-client. I am declaring three calls. install_sdk_compat_patches reroutes the provider only if it is not already ours, and returns an SdkPatchInstall saying whether this build did the rerouting. commit_sdk_compat_patches counts a successful build. uninstall_sdk_compat_patches restores the recorded original entry, or erases it if there was none. It does so only when this build did the routing, no build has succeeded, and the route is still ours.

Simply leaving the route in place after a failed build would silently change the engine for other users. Restoring after every build would break engines that are already running. The state lives behind a mutex. The original entry is recorded before the route is set. Tests should pin down that a second install reports routed_vector_store false, that a failed first build restores or erases the entry, and that uninstall after a commit leaves the route in place.